The settings file reader loads whatever sits at the path, of any size or type, and it silently replaces read-only files. It should use only a regular file of reasonable size and never overwrite a protected one. A file at exactly the size limit must still read and write normally.

Today Load opens the path with QFile and calls readAll. A huge file, a FIFO or a device is read into memory or blocks, and any failure just comes back as Failed with no message. I am moving the read to a bounded read capped at kMaxFileBytes. Anything refused reads like a missing file, is never written, and is named once on standard error. Writes also have to check the file's own read-only attribute, because the atomic replace only needs write permission on the folder and would overwrite a protected file anyway.

The limit invites an off-by-one, so the test I am adding here pins the boundary. It builds a file of exactly kMaxFileBytes: a small INI with a comment line padded with 'x'. It then checks that the file reads, that a write succeeds, and that the new value reads back. A write that does not push the file over the limit should also stay readable afterwards. That matters because "JPN" is the same length as "KOR", so the rewritten file keeps the same size.